Two picture problems lose data without telling the player.

First, a picture copy or move (effect kinds 15 and 16) whose source is too large for the memory, such as a string picture with a very long text on the 32-bit build, should change nothing. The target pictures should keep their own contents, a moved picture should stay where it was, and the usual memory box should appear.

Second, saving more pictures than the section's 16-bit count can hold currently writes a capped count and drops the highest-numbered pictures. That save should be refused with the write's error box instead.

Today the picture table's save clamps the section's count. With 32768 pictures it writes 32767, and reading that back yields 32767 pictures. The last picture disappears from the save with no sign to the player. The existing test even pins that down as correct. I want the opposite: when the count does not fit, the table marks the stream through `SaveStream.valueTooLong`. The write then fails the way an over-long system text already fails it, and the slot keeps its earlier save. 32767 pictures is still a valid save, and its count, position and loaded size must round-trip exactly. So the test runs both counts. For 32767 it checks the little-endian count in the first two bytes and then loads the bytes back.

I considered keeping the clamp and adding a warning. A half-saved game that looks complete is worse than a failed save the player can retry after clearing pictures, so refusal it is. A string picture's text of 32,767 bytes or more is the same kind of field overflow and should fail the same way. I'll pin that at the save-file level rather than here.

The copy and move path in `ApplyPictureEffect` is the other half. I still need to look at how copies into the range from `first` to `last` are made. If they overwrite each target picture in place, or erase the source of a move before the new copies exist, then a failed allocation partway through leaves a mix. Some targets would be replaced, some half-assigned, and a moved picture could be gone. The fix is ordering. Every copy of the source, including its long `textRenderer.text`, gets built before anything in the table changes, and only then is anything committed. If any copy cannot be made, the effect stops with the memory box and the table is untouched. The other route the code suggests is catching the failure per target and carrying on. That still leaves earlier targets overwritten, so it doesn't give the all-or-nothing result I want.

Three cases need covering: a copy onto existing pictures 5 and 6, a move onto them, and a move into the empty slot 8. The gap case matters because there the move must insert a new picture and remove picture 2. A failure at that point must neither insert a half-made picture nor drop the source. With enough memory, the expected results are {2, 5, 6}, {5, 6} and {5, 6, 8} in that order. Every picture in range should then carry "<SQUARE>2" and the full 200,000-byte text.

The test should refuse memory two ways. One is the growth limit, set at half the text's size. The other, where the test program supports it (`AllocationsRefusedAbove::Refuses()`), is real allocations refused above that size. That catches allocations that don't go through container growth. After the refused attempt, the test checks four things: the numbers are still {2, 5, 6}, each file name is intact, the long text and "five" are unchanged, and exactly one error titled "【ピクチャ表示】ファイル読み込みエラー" was shown. The test then rebuilds the picture index before the retry, probably so the unrestricted run starts from a consistent lookup. That retry must succeed with no error at all, which proves the refusal came from memory and not from the arguments.

The test needs `<optional>` for the conditional refusal guard and the allocation-refusal support header. While I'm in the file, I'll also fold the update test's case table onto one line.